When a lag subset is given, the JSON report lists the model-wide lags but not the lags each regime actually fitted. A regime with a lower order stores coefficients for every lag up to its order, so a zero at an unfitted lag looks like an estimate. Each regime entry should name the lags it fitted, and only when a subset was given.

Today the JSON report has a top-level "lags" array only when the model carries a subset, and each regime entry gives its coefficients by lag from 1 up to its order. With the subset {1, 12}, a regime of order 2 has coefficients at lags 1 and 2, but it fitted only lag 1. Its zero at lag 2 is just filler, and a reader cannot tell it from a fitted zero. The fix is to give each regime entry its own "lags" array: the model's subset cut down to lags no greater than that regime's order. I prefer this to dropping the filler coefficients, because keeping the coefficient array indexed by lag leaves its layout unchanged for consumers.

The tests use twoRegimeOutcome with lags {1, 12}, regime 0 raised to order 12 with 13 coefficients, and regime 1 left at order 2. They should pin regime 0 to {1, 12}, regime 1 to {1}, and check that without a subset the first regime entry carries no "lags". The text report may need a matching note, which still needs a look.